When an oversight question in the sifter ("Keeping Oversight", "Reordering Oversight") is dismissed with the window's close box or Esc, the app treats it as "No". The sifter then goes on to exit and throws away unwritten keeping and ordering work. Closing a question should mean "not now", so the sifter stays exactly as it was. The desktop message boxes need to report a dismissal separately from a clicked No. Boxes with Cancel should still treat a dismissal as Cancel, and OK-only boxes as OK. The scripted prompts used in tests must answer a dismissal the same way.

Today `AskOversightQuestions` compares each answer only against `MsgAnswer::Yes`, so every other outcome counts as No and the exit carries on. On the desktop, a Yes/No `QMessageBox` closed with its title-bar box or Esc probably comes back as No, because Qt picks the No button as the escape button when there is no Cancel. So a user who closes the Keeping question to think it over loses the keep list and the unwritten order. That is the bug. The remedy has to begin with the prompt layer being able to report the dismissal at all.

I want `DesktopPrompts::Message` to return a distinct closed answer for a Yes/No box that is dismissed rather than answered. For boxes that already have a natural dismissal button, I keep the existing meaning: Yes/No/Cancel and OK/Cancel take a dismissal as Cancel, and an OK-only box takes it as OK. Callers of those boxes already handle Cancel and OK, so nothing else has to change for them. Only Yes/No callers see the new answer, and they are the ones where "not now" and "No" really differ.

I could handle this at each oversight call site by reading the box directly. That would leave `ScriptedPrompts` unable to reproduce the case, though, and the sifter tests depend on scripting answers. So `ScriptedPrompts` also has to accept a closed answer and fold it the same way the desktop does, so a test can script "the user closed it" without knowing the box's buttons. In the sifter, I factor the two questions through one helper. A closed answer returns false and leaves everything alone. A Yes runs the write and succeeds only if the dirty flag cleared. Anything else proceeds as before.

Testing the desktop box is awkward because `QMessageBox` runs its own modal loop inside `Message`. I plan a small helper that posts a zero-delay `QTimer::singleShot`. It checks `QApplication::activeModalWidget()` for a visible `QMessageBox` and acts on it. Otherwise it reposts itself with a retry budget of 500, and after that it records a failure instead of hanging. The actions are a button click, `close()`, and an Esc key through `QTest::keyClick`, so both dismissal routes are covered.

The table should pin down several things. For Yes/No, the close box and Esc each give Closed, while No and Yes give themselves, which proves a dismissal is told apart from No. For Yes/No/Cancel, the close box gives Cancel while No is still No. For OK/Cancel, Esc gives Cancel and OK gives OK. For OK alone, the close box gives OK. For every dismissed row, a `ScriptedPrompts` scripted with a closed answer must return the same value for the same buttons. That keeps the two implementations from drifting apart.

Other tests follow from this. The sifter needs a test that closing the Keeping or Reordering question, from the Exit button, F7, the window's close box or File > Open, leaves the marks, the keep list, the dirty flags and the index untouched, and that a later Yes still writes. The filter frame's close-box handling during a run gets its own table. In the new file test I also need the `QApplication`, `QMessageBox`, `QTimer` and `<functional>` includes.